Removing rows from the grid, especially many at a time or in repeated calls, is slow when the grid holds cell controls, because the control list is rewalked on every removal. Row removal should get cheaper while controls still end up in the right cells and controls of removed rows still disappear.

Right now TakeRows, when Renumber is set, walks FControlList on every call. It deletes the controls of removed rows and shifts the others' Y down. I am moving that work into a deferred step. The removed real rows are noted in FControlRowsOut, and a Controls() accessor applies all pending notes in one pass before it hands back FControlList. That only holds up if no code reads the list without going through the accessor first. ColumnMoved is one such reader. It walks FControlList directly and remaps each item's X with MovedIndex. With notes pending, it would see items that belong to removed rows and stale Y values.

I could flush inside TakeRows instead, but that throws away the saving. So ColumnMoved has to call Controls() like every other reader: SwapRows, SwapColumns, InsertCols, RemoveCols, InsertRows, InsertRowList, CellControlsUpdate, ExpandNode and ContractAll. Calling Controls() on each loop iteration costs little, because after the first flush FControlRowsOut is empty and the accessor just returns the list. Any remaining direct FControlList uses probably still need a look. A test should remove rows that hold controls, then move a column, and check three things: the removed rows' controls are gone, the remaining controls keep their corrected Y, and they get the new X.